Reading a picture sheet, an exchange picture, a font file or a script file fails with differently worded messages. Each reader checks the size limit in its own way, and each says "cannot open" or "file too large" in its own phrasing. Users should get one consistent "Cannot open file PATH: …" message, naming the limit and the kind of file, whichever reader refuses.

In this file, readPictureSheetFile relies on a private readWholeFile helper. The helper opens the path with openFileForReading and refuses anything over maxPictureFileBytes, saying "the file holds N bytes; pictures of at most … bytes are read". If the read stops short it reports "Cannot read PATH: it ended early". The exchange-picture reader, the font-family loader and the script reader each carry a near-copy with different wording. The font loader even uses FileByteSource::open directly and says "Cannot open font file". I want one shared template, readWholeFile<Bytes>, next to openFileForReading, parameterised by the byte container, the limit and a kind phrase such as "a picture file". The limit text comes from a single fileTooLargeMessage that prints whole megabytes as "N MB" and otherwise bytes.

A template beats a function that returns QByteArray, because the script reader wants a std::string. I then drop the local helper here and pass maxPictureFileBytes with "a picture file". The font tests have to change: the missing and FIFO cases now read "Cannot open file …", and the oversized font reads "it is larger than 256 MB, the most a font file may hold".